The rename dialog, which sets a cabinet's name, is the one window whose controls show no tool tips. The name field and the send button should explain what they do, like every other window does, and the tool-tip test should cover this dialog too so it cannot regress.

The ToolTips test walks a list of top-level windows: the main window, the discovery dialog, the firmware forms, the traffic window and a freshly built TFactoryPassword. It checks that every control in each one says what it does. TRename is missing from that list, and its constructor never applies any tips, so its edit box and OK button are silent. The fix has two parts. TRename's constructor should call platform::applyToolTips with panelToolTips() once its layout is built. The panel tip table then needs entries for the dialog's control names, "RichEdit1" and "Button1". The field's tip should give the name length limit from protocol::DeviceParameter::kNameLength rather than a literal number.

For the test, I construct TRename directly with a sample current name, as the test already does for the password dialog, and add it to the windows list. That pins down that every child control has a tip. It also probably catches a name in the table that does not match an object name in the dialog.